When the start-up mode is changed in the settings dialog, the change is lost. On exit the app writes back the mode it loaded at start, not the one the user picked. The next launch therefore behaves as before. Whatever start-up mode the dialog leaves in place should be the one saved and used next time.

Today CMyApp keeps its own copy of the start-up mode in m_nOpenMode. InitInstance fills it from LoadOpenMode, uses it to decide whether to create an empty document (mode 0 with nothing restored) and whether to queue opening the first MRU entry (mode 1). ExitInstance then saves m_nOpenMode. The settings dialog edits the frame's settings, so the app's private copy never sees the user's choice. I will make the frame's settings the single owner. InitInstance takes a reference to m_frame->GetSettings().OpenMode, loads into it, and branches on it. ExitInstance saves from the same place. I prefer this to having the dialog push the value back into the app, because two copies would drift again. So m_nOpenMode and the OpenMode() accessor go, and any callers of that accessor need checking.

ExitInstance can run without a frame, so the save is guarded on m_frame as well as m_profile. A test should start in mode 2 and confirm the frame's settings hold 2. It should then set OpenMode to 0 and call ExitInstance. Finally it should check that the profile's Settings/OpenMode now reads 0.